PackedPicture gives no way to ask how much memory its packed block takes. Callers and tests need that to check that a picture is stored compactly, with a word per step and two coordinates per point at the chosen width. They should get this size from the class itself and not work it out on their own.

Today assign works out the block size inline as stepCount times sizeof(PictureStep) plus pointCount times two times the width. That figure is used only for the allocation and then lost. I want a public accessor that gives the size of the kept block. The formula must live in one place, so I'm putting it in a private static helper that takes steps, points and width. assign uses it before the members are set. The public accessor passes in steps_, points_ and width_, so the allocation and the reported size can't drift apart.

clear resets each member by hand. If I turn it into assigning a default-constructed PackedPicture, it stays in step with whatever the defaults are, and the out-of-line definition can go. I should probably check that the defaults match the old reset values. Tests should pin down the size for points alone at widths 1, 2 and 4, for steps plus points, and zero after clear.